When a V-groove is tilted about its seam near the limits of a cell's pose range (around ±18–20 degrees), the detector fails to find the root. It currently gives up whenever one wall is hidden from the camera. We need the root found across the whole working range of offset, stand-off, tilt and image rotation, with table cases that hold it there.

Today vgroove, when kl equals kr, looks for a gap next to k and takes it as the root gap by moving kr or kl across it. A tilted groove turns one wall steep to the camera. The stripe still crosses that wall, but only as a short steep run, and the outlier rejection removes it. What is left is an empty stretch from the root up to the top surface's edge, which gapBetween reads as a root gap. The walls then come out wrong. The refusal table even records the 18-degree tilted groove (placement 1) as refused for every condition, on the grounds that the hidden wall's slope can't be seen.

I won't refuse the case. I'll fit the steep wall on the profile from before the rejection, restricted to the points between the gap's ends. I'll accept that fit only if most of those points lie on one line with more than a 45-degree slope, and that line passes near both gap ends. I'll also check that the gap climbs by more than half the height of the other neighbouring segment, because a real root gap has ends that lie level.

The refusal then narrows to the bead condition only. The new test covers the corners: ±10 mm offset, 130–170 mm stand-off, ±20 degrees of tilt and 4 degrees of turn, plus the −18.8 degree case. It expects the root to be found each time.